When I add a new record to a table whose key the database fills itself (a SQLite INTEGER PRIMARY KEY or a PostgreSQL serial) and the form leaves the key empty, the save stores 0 as the key instead of letting the database number the row. The database should assign the key, as it does for plain inserts, so that new records get 1, 2, … and saving a second record doesn't break.

In CAdoDataMgr::writeFields each field of the record gets its old value, its ColumnInfo and the form text. The text is converted to a Variant, checked against the "muss einen Wert enthalten." rule, replaced by autoValue when FindSuppressColumn marks the column m_bAutoValue, and written with PutValue if it differs. Nothing tells an engine-filled key apart from any other integer column, so an empty key probably converts to 0 and the row is stored with 0. I'm adding an autoIncrement flag to ColumnInfo, fed from a new CatalogColumn::IsAutoIncrement through CTabInfo::readColumn and CatalogTable. I still need to check that each engine's schema reader actually sets it.

With that flag, when the record is in adEditAdd mode, the column is auto-increment, it has no suppressed auto value, and the trimmed text is empty, I skip the field. This runs before conversion and the required check. Writing Null instead might hit the required check or the engine might reject it. Columns the application numbers itself still go through autoValue, and edits of existing rows are unchanged. The test should create such a table on both engines, save one record with an empty id attribute and one with the id missing, then expect keys 1 and 2, no messages, and "Zwei" stored at id 2.